The location database and location dialog model name their data-struct fields in PascalCase. This covers RegionRecord, CityRecord, LocationChoice, CityDetails, ChosenPlace and the dialog's city-match entries, with fields such as JapaneseName, TimeZone and SelectPref. Member functions use PascalCase too, so at call sites fields and methods look alike, and the rest of the project's naming style is not followed. The fields should be camelCase everywhere they are used: in the headers, the model code, and the parser and shipped-database tests. No behaviour should change, and every existing test should pass as before.

Today the records coming out of the location database carry PascalCase members. RegionRecord has Code, EnglishName, EnglishPrefix and JapaneseName. CityRecord has RegionCode, CityCode, the two names, Latitude, Longitude, TimeZone and Remarks. The dialog model's LocationChoice holds JGD2000, English, SelectPref and SelectCity. CityDetails and ChosenPlace repeat the pattern, and CityMatch has at least RegionCode, CityCode and Text. Inside LocationDialogModel, expressions such as choice_.SelectPref sit right next to calls like ReadCities() and Load(). The two can only be told apart by their parentheses, and that is the inconsistency I want to remove.

The fix is a pure rename to lower camelCase, so Code becomes code, JapaneseName becomes japaneseName, TimeZone becomes timeZone, and so on. JGD2000 becomes jgd2000, which lines up with the SetJgd2000 parameter. I prefer a real rename over keeping the old names and adding accessors. These are plain aggregates with default member initialisers, and ChosenPlace is brace-initialised positionally in the shipped-database test. Accessors or wrapper types would cost the aggregate form and add indirection for no gain. Member order and defaults stay exactly as they are, so that positional initialisation keeps working unchanged.

One edge case is the parameter `english` of SetEnglish. After the rename it shares its spelling with the field choice_.english. Because the field is always reached through choice_, there is no shadowing problem. A comment in the header contains "English reads regions and cities again" and refers to the switch. A blind search-and-replace would probably lowercase that word too. I'll check such comments by hand, since some of them describe the switch rather than the field. A similar caution applies to CoordinateSet::Jgd2000, an enum value that should keep its name. Only struct members change, not enumerators, constants such as kLastPrefectureCode, or functions such as PlaceName and ApplyChosenPlace.

Every reader of these fields has to follow. That includes ReadRegions, ReadCities, RegionItems, CityItems, RegionIndex, CityIndex, Jgd2000Enabled, ChooseRegion, ChooseCity and SetEnglish in the model, along with the later functions that fill CityDetails, ChosenPlace and CityMatch. The parser code that fills the records needs the same treatment. Probably the preferences load and save code does too, and so do the dialog's UI glue and whatever consumes ChosenPlace. I still need to check all of those. One question is whether any persisted key names are derived from field names. The preference section is described as "LocationDialog". If keys like "SelectPref" are written as string literals, they must stay as they are so that stored choices still load. Only the C++ identifiers change.

In the shipped-database test I also move the Chart.h include into alphabetical order with the other local headers. It is harmless and keeps the include block tidy.

No new behaviour needs a test. The existing tests are the proof that nothing moved. They cover the order of prefectures followed by world regions, the default Akashi record at index 5 with its coordinates and zone 9, and the datum shift bounds between the two coordinate sets. They also cover the search results "東京 (東京都)" and "ベルリン (ドイツ)", and the English listing "Akashi, Hyogo". These tests should compile against the new names and pass unchanged, as should the parser tests for region and city records. The compiler will flag any missed use of an old name, so a clean build across the whole project is the main check.